When a calendar item is parsed, any spaces or tabs at the start or end of a SUMMARY or DESCRIPTION value are lost. The text the rest of the engine sees no longer matches what the file says. An event titled " Standup " comes back as "Standup", and a description that ends in a tab loses the tab. Summaries and descriptions are free text, so their outer blanks should be kept exactly as written in the file. Other properties, where trimming does no harm, should be left alone. Parsing should otherwise behave as it does today.

Today parse_component_text balances the raw text, hands it to libical, and then stores the request-status texts on the parsed component. libical strips the blanks around every value it reads. By the time anyone calls icalproperty_get_summary or icalproperty_get_description, the leading and trailing spaces and tabs are already gone, and nothing in our code brings them back. A blanket fix inside libical's parsing is not available to us. Trimming is fine for structured values anyway, so I only want to repair the two free-text kinds.

My plan is to walk the balanced text again with for_each_own_property from raw_properties.h. I collect, in order, each SUMMARY and DESCRIPTION whose raw value starts or ends with a space or tab, and unescape it with unescape_text so it is comparable with what libical holds. Then I walk the component's properties of that kind in order and keep a cursor into the collected list. A libical value is replaced with the written one only when the written value, stripped of outer blanks, equals it exactly; only then does the cursor advance. If the values differ for any other reason, such as folding quirks or a property libical dropped, I leave libical's value untouched rather than risk attaching the wrong text to the wrong property. Because for_each_own_property probably only yields the component's own lines, sub-components such as VALARM descriptions should not be confused with the top level, though that still needs a check. The empty-value and "no blanks at either end" cases are skipped up front, so the common path does no extra work beyond the scan.

Tests should pin down several cases: a summary with leading and trailing blanks keeps both after parsing, and a tab is treated like a space. A description whose unescaped text has escaped commas still restores. Two SUMMARY lines, only one padded, restore only the padded one. A value without outer blanks is untouched.